The texture loader test that checks refusal of bad files re-lists nearly every kind of TGA damage: header only, cut run-length data, cut colour maps, wrong image kind, 16-bit, and a map past the end. The TGA check's own tests already cover those cases. The loader test should only confirm that the loader refuses what the check refuses and leaves the existing texture untouched, so the same cases are not kept up in two places.

Today DamagedMissingAndForeignFilesAreRefusedLeavingTheTextureAlone builds three good files from a Picture: plain 24-bit true colour, 32-bit run-length, and 24-bit colour-mapped. It cuts them or patches them with a small `changed` lambda to get seven of nine bad inputs. Its real job is to load each bad input over a texture already filled with the known bytes 7, 8, 9 and check that the texture stays as it was. The catalogue of damage repeats what the TGA check's own tests probably already try. So every new kind of refusal would have to be added in both places, and this test would fail for parsing reasons rather than for loader behaviour.

I am cutting it to a few representative cases: an empty buffer, a good 24-bit file one byte short, and 100 zero bytes that are not an image. That covers the missing, damaged and foreign cases in the test name. Only the plain true-colour file is needed now, so the RLE and colour-mapped builders, the named Picture, and the `changed` lambda go. I will leave a comment saying why the list is short. The rest of the test stays as it is: the known texel upload with unpack alignment 1, and the check that the texture is unchanged after each refusal. It should still pin down that every refused file leaves the texture alone and is refused at all. It should not test why the file is refused.